The page-device description used by the sector-load programming code carries two booleans that always hold the same value. One says the chip is the Xicor X28C256, with A14 on latch-1 bit 7 and the write strobe on bit 6. The other says a partial page write keeps the page's unloaded bytes. Both are false for the AT29C256 and true for the X28C256. Keeping them apart invites them to drift out of step and clutters both device definitions. I want a single per-device distinction, with the page-retention behaviour documented alongside it. Programming behaviour for both chips must not change.

PageDevice has two bool fields today. `xicor` covers the address and strobe layout. `keeps_unloaded_bytes` records that the EEPROM's 1-to-64-byte page write leaves untouched bytes alone, while the Flash sector write does not keep bytes that were not loaded. In kAT29C256 both are false, and in kX28C256 both are true. In the programming loop, `keeps_unloaded_bytes` decides two things: whether a short final sector calls KeepRestOfSector, and whether ProgramSector gets `count` or the full kSectorSize. These are only two devices, and the property always follows the chip identity, so the second flag adds nothing but a chance for inconsistency.

I'll remove `keeps_unloaded_bytes` and fold its meaning into the comment on `xicor`. The loop will then test `d_.xicor` in both places. The logic is the same: a non-Xicor part with count below kSectorSize still calls KeepRestOfSector and still programs the whole sector, and the Xicor part still programs only `count` bytes. Both aggregate initializers lose one positional bool and can be repacked more compactly. The remaining fields keep their order: the log strings, the settle value of 50 or 40, and the byte-load plus write-cycle duration.

An alternative is to keep the behavioural flag and drop the identity flag. But `xicor` also drives the latch-bit layout, so the identity is the more fundamental fact. If a future part mixes these traits, the split can come back then. Because the initializers are positional, I need to check that no other aggregate initialization of PageDevice exists elsewhere, since it would break or misassign fields. A test should pin down two cases: a short last sector on the AT29C256 still gets KeepRestOfSector and a full-sector write, and on the X28C256 exactly `count` bytes are written.